The ChildProcess constructor, with its loop that retries a refused start, is copied in both the POSIX and the Windows test-support code. The two copies differ only in their comment. The retry behaviour should live in one place shared by both systems so that the copies cannot drift apart.

Today each system's file defines its own ChildProcess constructor. Each one calls TryStart up to five times and stops once started_ is set. Before every attempt after the first it sleeps 200 milliseconds times the attempt number. The Windows copy mentions Wine's server refusing starts and the POSIX copy mentions EAGAIN from fork. Apart from that the logic is identical. I move the constructor into a shared source file next to the two system files and delete both copies. In this Windows file that also makes the chrono and thread includes unused, so I drop them. The POSIX file probably needs the same include cleanup, which still needs a look.

The header should also say that the start is retried a few times, and it should document TryStart as a single attempt that sets started_ or leaves the reason in whyNotStarted_. Its top comment should list the shared file. The build has to compile the shared file for both systems, so the test target's source list needs a check. Behaviour stays the same: the same five attempts with the same growing delays. Existing tests that start children should keep passing. A test could pin down that a failed start still reports the last reason it was refused.